A design saved with cylinder specimens does not always come back with the strength it was saved with when both program editions share one database. The earlier edition stores the cylinder strength in rckFinale and puts in fck either the paired class or 0. Reloading trusts fck whenever it is present, so an earlier row with no pair reloads with strength 0. A current-edition row that lacks fck silently takes the cube equivalent instead. Every design, from either edition, should reload correctly in both, and an unusable row should be refused with a clear message.

Today the rckCubica reader takes fck for a cylinder design whenever the column is not null, and otherwise parses rckFinale. That only works for rows this edition wrote. The earlier edition keeps the cylinder value itself in rckFinale, and fck holds the cylinder class paired with it as a cube class, or 0 when there is no pair. So an earlier unpaired cylinder row comes back with 0. A current row with fck missing falls back to rckFinale, which for this edition holds the cube equivalent, so the strength is wrong and nothing warns the user.

The reader has to know which edition wrote the row. I cannot tell from the value of fck, because 0 and a real class are both legitimate earlier values. The specimen word does not help either, since a design saved again by the other edition keeps its word ("Cylinder" or "Cilindrici"). The sieve series is different: only this edition writes tipovaglio, and it writes it into every row. A present, non-null tipovaglio therefore marks a row of this edition. For cubes, or for an earlier row, the strength comes from rckFinale. For a cylinder row of this edition it comes from fck. If fck is null there, I throw a RuntimeError naming the mix rather than guess.

The earlier edition's own rckNetta reader should stop parsing rckFinale on its own, so that both editions reload through the same rule. Its comment also needs fixing to say what fck really holds. Tests should save cubes and cylinders, paired and unpaired, from each edition, and check that both editions reload the same rckFinale. They should also check the fck value the other edition prints, and that a current cylinder row with fck nulled is refused with the message while the design in memory is left unchanged.